A configuration's detail parts are only checked for cycles today, so a chain of detail parts can nest arbitrarily deep and a configuration can declare any number of them. Loading such a configuration should fail with a clear message naming the offending part, rather than loading without bound.

Right now CheckDetailPath builds the path of part names leading to the named detail part and throws only when that name already sits on its own path. Acyclic but very deep chains, or very wide configurations, pass unchecked. I keep the cycle check first and leave its message as it is. After it, I add two checks. The first rejects the part when path.size() exceeds MaxDetailDepth (16), and the message includes the joined path. The second counts detail parts across the whole configuration and rejects the one that pushes the total past MaxDetailParts (256).

A per-node counter would not bound the total, so the count has to live on the master. I walk FParent to the root and increment a counter stored there. Because CheckDetailPath is const, that counter has to be a mutable int in the header, where both limits are also declared as static constexpr. The total is only right if CheckDetailPath runs exactly once per detail part loaded, and I still need to confirm that.

Tests should cover a chain that goes one level past the depth limit, a configuration with one part more than the total limit, and the exact text of each message. A cycle should still report the cycle message.